When a mesh is loaded, resetting the selection state builds the per-face and per-vertex arrays (visibility, part ids) without the capacity advice the rest of the mesh code gives its large buffers. On big meshes these fresh arrays should be allocated the same way as other mesh buffers.

Today resetSelectionState builds mesh.faceVisible, mesh.facePart and mesh.vertexPart with plain std::vector<int>(count, value) constructors. It then copies vertexPart into vertexInPart. The growth helpers elsewhere (ensureCapacity, pushValue, appendValues) advise a buffer before it is first touched. These constructors skip that advice, so the biggest per-face arrays of a large mesh are allocated differently from everything else. I'm adding a small helper, filledValues(count, value), next to the other growth helpers. It reserves through ensureCapacity first and then assigns. resetSelectionState uses it for all three arrays, and its include list gains the growth header.

A helper is better than repeating reserve-then-assign at each call site, since other fill-constructed arrays can probably adopt it later. vertexInPart stays a copy of vertexPart. Whether that copy keeps the advice depends on how the vector copies, which still needs a look. A count of zero must still produce an empty vector. A test should check that after reset the sizes equal the face and vertex counts and every value is 1 for faceVisible and 0 for the part arrays.